The candidate panel now lists fillets and other constructions that no calculation of the current rows produces. Picking one of them changes nothing, and there is no way to take such an element, or any picked candidate, back into the input rows except retyping its numbers by hand. I want the panel's context menu to offer "Use as row 1", "Use as row 2" and "Use as row 3". Each should write the picked candidate into that row as the element it is, as one edit that undo can reverse, and be usable only when something is picked and the result is current.

Today the candidate panel's context menu has three actions: copy, next and previous. For the line / value / line input used in the new test, the calculation gives no intersection, and the ansRem caption says so in Japanese. The panel still lists six candidates. The first four are marked "construction\nonly" and the fifth "not reachable\nwith these rows". Picking a construction-only candidate leaves every row box as it was, so the user has no way to build on a fillet except copying its text and retyping it.

The session layer already carries a candidate into a row. Its UseAsRow takes a candidate number and a row, writes the element, makes one undoable edit and leaves the result out of date. It refuses a missing candidate, a missing row, or a result that is already out of date. The window only needs to expose that. I am adding three actions, one per row, named useAsRow1 to useAsRow3. They go after a separator in the panel menu, which brings it to seven entries, and each one calls the session with the picked number and its row. I considered gating the actions on the candidate's own state, but that would copy rules the session already owns. The enabled state is simply "something is picked and the result is not out of date", which matches what the session accepts. That state has to be refreshed wherever either condition can change: in ShowFreshness, Pick and Step. The feature code handles this.

The edge cases the test should pin down are these. With nothing picked, "Use as row 2" is disabled. Picking candidate 2 by a mouse click selects number 2 and leaves row 2's texts unchanged. Triggering the action writes the circle into row 2 as -5, 5, 0, three empty boxes, then 5 and 1. After that the panel is disabled because the result is out of date, and the action is disabled too, so a second use against stale candidates cannot happen. Undo has to bring back row 2 exactly and re-enable the panel. Together these show that the write is a rows change, not a recalculation.

In the existing menu test I am updating the expected count to seven. I also check the separator at index 3 and the three row actions after it, and keep the earlier checks on the first three actions and what they do. Restoring the freshness state through undo probably relies on the core's existing Show handling for a restored change, so that path is worth a look when the test runs.